The segment tools in the main window do not work. Send To, vertical segmentation and freehand segmentation are still greyed out after an image is open, so nobody can cut a band of an image into a segment. These tools should be enabled once an image is loaded. Turning vertical segmentation on should switch the window into a segmentation mode, show an "off" tooltip and lock commands such as Open. Dragging a band should save it into the image's segment folder. Closing the image should offer to clean up its segments.

Today the start-up test asserts that ID_SegWide, ID_SegFree and ID_SendTo stay disabled because they are unbuilt. That check now blocks the work. The segment window, the preview hand-off and the splice pieces exist elsewhere, but nothing in the main commands leads into them. I drop that assertion and write a test that drives the whole path through the main frame instead of calling the segment windows directly.

With an image open, ID_SendTo, ID_SegWide, ID_SegHigh, ID_SegRect and ID_SegFree should all be enabled. I set segmentOption to "No Preview, Just Add" so no preview window opens and the capture goes straight to disk. I expect that option to be honoured the same way SegmentPreviewWindow::showSenderThing handles it in its own tests. Clicking ID_SegWide should set selectionMode to -1 and change the tooltip to "Turn Vertical Segmentation Off". It should disable ID_Open but leave ID_SegRect enabled, since the other segment tools must stay reachable while one is active. A mouse down, move and up on the current pane, from row 40 to row 140, should produce segment/well_segment_001.tif. This follows the numbering the preview tests expect. A second click on ID_SegWide should bring selectionMode back to 0 and enable ID_Open again.

Then there is clean-up. Clicking ID_New closes the image, and that should raise a prompt titled "Please Confirm Segment Cleanup". Answering Yes should delete the segment folder. This ties toggle state, pointer capture, file naming and close handling together. I still need to check how the close path learns which segments belong to the closing image.